Passwords typed into a channel address ("http://user:pw@host/") are stored inside the address as typed, not in the protected password column. Adding, editing and upgrading channels should move the user name and password out of the address into the login and password fields.

Today this header only has `withoutCredentials`, which returns text with the user information removed, for display. It leaves "mailto:a@b" and bare "a@b" alone and never hands back what it dropped. The places that store an address need more than that. This covers `add_new_channel`, `add_channel`, `update_properties`, and a new row patch in the schema upgrade. Each needs the cleaned address and also the decoded user and password, so it can bind the login and protect the password. So I am declaring a separate function. It rewrites the string in place and returns an optional pair, which lets callers keep their url untouched when nothing is found.

Edge cases:
- An address with no '@' returns quickly.
- An address that fails to parse, with any scheme allowed and spaces allowed, stays exactly as it was.
- A user with no password, or a password with no user, still counts.
- The options part is cleared along with user and password.
- The rewritten address is whatever the URL parser writes, so it may be normalised.

Tests should check these cases:
- "http://u:p@h/f" becomes "http://h/f" with u and p returned.
- Percent-encoded parts come back decoded.
- A non-http scheme still works.
- Plain and unparseable addresses stay unchanged and return nothing.

I still need to check that the header already includes <optional>.